When a flat sensor's clear-sky model is picked, the user has to type "haurwitz" or "ineichen" into a text box. A typo brings an error message and the box again. The model should instead be picked from a list that names the choices, with the kept model already chosen when it opens. The list should open over the window that asked, as other dialogs do, and Cancel should give nothing. Scripted and unattended runs must still work, and the Qt dialog needs a test.

Today AskModel loops over dialogs.input, starting from ClearSkyModelName(kept). It parses the entry with ClearSkyModelNamed and shows a message for an unknown name, and an empty entry means Cancel. The problem is that Dialogs only offers free text, so the choice is a typing task. I'll add a list choice to the Dialogs interface that returns an optional index, nothing for Cancel. I'll implement it everywhere Dialogs is implemented: NoDialogs returns nothing, and WindowDialogs and PresetDialogs wrap it in a DialogOwner. ScriptedDialogs gets a queue of answers and records the items and current index. QtDialogs uses QInputDialog::getItem with editable false. I clamp current into range, return nothing for an empty list, and map the chosen text back with indexOf. I prefer this to reusing input with a validating combo because the text can no longer be wrong at all. SiteDialog then keeps a small table of models with the text for each item.

In AskModel I still guard against an index outside the table, in case a dialog implementation returns one.

The Qt test has to pin down several things. The dialog's parent is the widget the owner names, not the main window. The current item shows as chosen and the list can't be edited. Moving up one item and accepting gives index 0, while rejecting gives nothing. I'll drive it with a zero-delay timer that finds the active modal QInputDialog and its QComboBox.